When a script sets only a window's left or only its top, the new coordinate goes through the screen-coordinate conversion. The other one is left as the widget's geometry has it. A move should place the whole top-left corner the same way, within what the window system can place, whichever coordinate changed. A window already placed or moved must still stay put.

Right now SetLeft and SetTop each call Place when m_positioned is false. Each then converts only its own argument with ScreenCoordinate and moves one edge of the widget geometry with moveLeft or moveTop. The untouched coordinate never goes through ScreenCoordinate, so a move does not guarantee a corner the window system can place. Show repeats the same guard before Place. I plan to put the "only once" check inside Place itself. Then every caller can call it unconditionally, and the rule that a placed or moved window stays put lives in one spot.

Both setters will go through one helper, MoveContentTo. It converts both coordinates and moves the top-left corner at once. The missing coordinate comes from Left() or Top(). This relies on Left() and Top() round-tripping through ScreenCoordinate without drift, which I still need to check. A test should set left alone, then top alone, on a fresh window. It should assert that the design placement happens first and the other coordinate is preserved. The shared Filled picture helper in the tests moves to a support header.